The functions provided by the service subsystem cannot be called from expressions today, because the core function table never registers them. Callers get unknown-function lookups even though the subsystem exists. Service functions should resolve from the core table like those of every other subsystem.

coreTable() builds one FunctionTable by calling a per-subsystem registrar for each subsystem in turn: foundation, records, pricing, shell, documents and so on. The comment says each subsystem lists its own functions in its *_functions.cpp. The service subsystem has no registrar declared or called here, so none of its functions ever reach the table. I will forward-declare addServiceFunctions(FunctionTable&) beside the others and call it inside coreTable(). I place it after addRecordsFunctions and before addPricingFunctions, probably the dependency order the list follows. Keeping to this pattern means the subsystem owns its own function list, and it avoids registering entries by hand in this file.

The registrar also has to exist. I still need to check whether a service functions file defines it and is built. If not, linking fails. I also need to look at how FunctionTable handles a name that two subsystems both register, because the call order may decide which one wins. A test should look up one or two service function names through coreTable() and confirm they resolve and run. It should also confirm that names from records and pricing still resolve.